When CADHOST_SUPPORT_DIR is set to something that is not a folder, often a relative path meant for another working folder, the installed support files quietly disappear and nothing explains why. The user should get a single clear message on stderr naming the setting and the current folder.

Today installed_support_dir() returns an empty path when CADHOST_SUPPORT_DIR is set and non-empty but is_dir fails. Nothing is printed, so a user who set a relative path from another working folder just finds support files missing with no hint. I keep that behaviour: an explicit setting still stands for the installed folder, and I do not fall back to the folder beside the program or SUITE_SOURCE_DIR. That fallback would be friendlier, but it would stop a test or a user from leaving the installed folder out on purpose. The drawing's folder and the user's config folder are still searched, since the search order is built elsewhere.

So the only addition is a one-time message on stderr. A static flag keeps it to once, since the function is probably called on every lookup. The message shows the value and the current directory; that comes from current_path with an error_code, so a failure there cannot throw. It also says to unset the variable to get the folder beside the program. This needs <cstdio>, and the header comment must describe the new case. A test should set a bogus value, call the function twice, and check that it returns empty both times and that stderr gets exactly one message.